When the stroke-split window first opens, it already looks as if an evaluation has run: the catalogue state and the heading's count are refreshed before the user has drawn or clicked anything. It should start neutral instead. All stroke buttons and menu items are disabled, the heading reads just "汉字笔画列表", and the status panel shows "笔画：0". Real values should appear only once an evaluation actually happens.

Right now the TmfStrokeSplit constructor calls UpdateStrokeButtons() and refreshStrokeCount() at the end, after Timer1 starts and before the loop that clears autoDefault. That runs one evaluation with nothing drawn, so whatever those routines decide for an empty point set is shown at startup. Probably the heading gets a count appended and some menu items get enabled. I'll drop both calls, so the widgets keep their disabled default state. I'll set sbPanels[3] to "笔画：0" directly so the status panel isn't blank. I won't tweak the two routines to special-case "never evaluated", because that would add state for a problem that only exists at construction. I still need to check that the buttons and items really are created disabled, and that the heading's initial text has no count.

The test needs to pin down the start state first: heading text, every strokeButton and strokeItem disabled, each failure reported with its index or tag. Then a right click in the middle of imChar that takes no point back triggers the first evaluation. After it, exactly items 39 and 40 (折线, 弧线) are enabled, all buttons are still disabled, the heading still has no count, and the panel still reads "笔画：0".